Host-supplied stream formats and positions can push the output plugin's sizes and clocks out of range. A huge channel count makes the per-frame size wrap, so Write reads past the block it was given. Streams written or sought far enough make the written and output times wrap to negative. The output time can also run ahead of what was written, or step backwards after being reported. Open should refuse formats it cannot size. Seek positions should be held in a sane range. Reported times should stay non-negative, never exceed the written time, and never go back once reported.

Today Open only checks that numchannels is positive. Write then computes frame_bytes as bits/8 times channels in 32 bits. A channel count near a third of 2^32 at 24 bits wraps that product to a tiny value, so frames becomes large and process_piece walks far beyond len. A product that lands on zero would divide by zero. The clocks have the same kind of weakness. GetWrittenTime and GetOutputTime cast the int64 result of to_ms straight to int, so a large writtenFrames or cursor position comes back negative. CanWrite does the same cast on its result.

For the format, I want Open itself to refuse channel counts above a fixed bound, ENGINE_MAX_CHANNELS at 32. With 24 bits that caps a frame at 96 bytes. In Write I still compute frame_bytes and the pointer advance in 64 bits and return 0 on a zero frame size. That way the arithmetic holds even if some later path lets an odd format through. Bounding at Open is better than only widening Write, because the interpolation path converts from the same frame size. Refusing there also leaves nothing behind for a later Write. For the clocks, I add a small clock_ms helper that clamps to the range 0 to INT32_MAX and use it for both times. CanWrite gets the same clamp.

GetOutputTime has two further faults. When the play cursor runs past the end, whether the stream ended, the host is late, or a following stream has no audio yet, it reports time for audio that was never written. It also reports less after the output thread rewinds playAccumulator by a ring. I cap the output time at GetWrittenTime and ratchet outputFloorMs upward with a compare_exchange loop, since other threads also touch it, so a reported value is never taken back. That cap breaks the output thread's check of GetOutputTime greater than GetWrittenTime, which would then never fire. So I split the raw cursor calculation into a helper and expose output_passed_written. It compares the cursor time, not capped at the written time, against the written time, and the output thread needs to switch to it.

Submit clears firstSubmit unconditionally. An empty submit at the end of a stream that wrote nothing would then start the clock over the previous stream's tail. It should clear only when s is positive.

Other parts need to change alongside. Flush should clamp the host's t to the range 0 to ENGINE_MAX_POSITION_MS, so a stream sought to the bound can still be written for a long time before reaching INT32_MAX. perform_flush should round writtenFrames up. At 44.1 kHz, rounding down reads back as t minus one, which would sit below the floor held at t and now also below the cap.

Tests should pin down several things. Open must return -1 for channel counts that would wrap, for 33 channels, and for absurd bit depths and rates, and a Write afterwards must add no frames. A 32-channel 24-bit stream must take exactly one 96-byte frame, ignore a 4-byte block, and stage the first two channels correctly, including with interpolation on. Negative and minimum-int seeks should give 0. A maximum seek should hold at the bound, with output time lying between the held value and the written time after more writes. A huge writtenFrames should read back as INT32_MAX, and a fresh stream after Close should start at 0.